Screen readers only know the receive box by name. The time-interval box and the two send-data hex boxes are announced with no name at all. A blind user cannot tell them apart or tell what to type. Each box should carry the name of the label beside it, and the two hex boxes should say which byte they hold.

Right now buildControls sets an accessible name only on Text2, from Label2, right after placing it. Text1, Text3 and Text4 get nothing, so assistive tech falls back to an empty name. I'll collect all the naming in one spot after every label exists. That is after Label1 and Check3 are set up and before the tab chain. Then Label6 and Label7 can be read, and the code can't pick up a label that hasn't been created yet. Text3 and Text4 both sit under Label7, so they share its name. An accessible description of "first byte" or "second byte" tells them apart. Inventing separate names would stop them matching the visible label.

The test builds a Form1 and asks QAccessible for each box's interface. It checks that the Name equals the visible label text: "Time interval", "Receive data(ASCII)", and "Send data (HEX)" for both hex boxes. The test is tied to the label wording, so a renamed label breaks it. That coupling is on purpose.